When the firmware file named at start-up cannot be loaded, for example because the image is oversize, the start-up sequence breaks off, the driver libraries never load, and the window never finds a tracker. A device scan that fires while an error box is open also finds nothing. The load error should appear in a box, start-up should carry on as after any failed load, and any early scan should still run once the libraries are ready.

In FormShow the sequence calls btnFwLoadClick() directly, then LoadDriverLibraries(). If the first load throws, nothing after it runs: the width of edFWFile is never set, no libraries are loaded, and there is no FTDI warning. I catch the exception there and show CurrentExceptionText() through Dialogs().Error, which is the same box a press of the read button would give. That needs UpdaterApplication.h. The sequence then continues as it does after a failed load. I do not want to catch inside btnFwLoadClick itself, because the button path already reports its own errors and only the start-up needs to keep going.

There is a second problem. A real box runs its own event loop, so DevTimer can tick while the box is open and call StartScan before the libraries exist, and that scan comes up empty. I record libraries_loaded_ once LoadDriverLibraries returns. A tick that comes before that sets scan_waits_for_libraries_ and returns, and FormShow starts the scan after loading. A test should run a Window with an oversize image on the command line and a while_box_open hook that lets timers fire. It should then check that exactly one error is recorded and that a tracker is still found.